Storing per-case rows ties the counted cases to the driving thread's shared tables. Each worker's counter numbers its own items, so that tie is needed to turn those item numbers into store keyword numbers. The store should get each keyword's word from the counted case itself. Then a separate merge thread can store the merged blocks in case order without touching the counters' tables.

Today CountItem in the case counter records a CaseRowCount with the counter's own item number. Item numbers are local to each counter. Whoever writes rows into the store needs that item's word to get a store keyword id, and for a worker's item that word lives in the counter's ItemEntry table. The storeId that TargetEntry used to carry goes away, and a writer on another thread cannot safely read a worker's tables. So the case has to carry the word with it. I'll add a hasRow flag to ItemEntry. The first time an item gets a row in this run, CountItem sets the flag and pushes the item and its word onto job.firstRowWords.

This has to be once per run, not once per case. The store numbers keywords in the order their rows first arrive, so the writer only needs each word the first time. ClearCounts must empty firstRowWords along with the other per-case vectors.

One edge case needs a look. The flag is set while counting, but a case counted ahead may never be merged, for example after Stop. In that case the word would never reach the writer, and a later row for that item would hit the writer's "not given with its first row" error. I need to check how ahead-counted cases are handled.

Tests should confirm that per-case records are identical for one worker and for several, across different block sizes.